Today an address whose patent exists but has a blank `nr` still ends up in the windows. Patents whose `nr` is not a letter followed by their own record number, or whose `fyear` is blank, are counted without a word to the user. Only addresses with no matching patent are reported at all. Such addresses should be left out of every window, and the run should warn about each case. A patent warning should give a count and the first few records, so the user can find and fix the data.

The preparation header has `patent_of_address` hold the patent record whose `nr` an address takes, or 0 when no patent has its `patnr`, and it keeps only the `addresses_without_patent` count. An address that matches a patent with a blank `nr` gets a nonzero entry, so it reaches the windows with an empty `nr`. That is probably how an address like Oslo, of a blank-nr patent, lands in a place table. I'll widen the meaning of 0 to "the `nr` it takes is blank", whichever way that happens. Reusing the existing sentinel means the window code needs no new branch. I'll count the blank case apart in `addresses_of_blank_nr` so the two warnings can name their different causes. The header comment must also say that such addresses are in no window.

For patents, a count alone is not enough, because the user needs records to look up. So I'll add a small record-examples holder with a count and the first `kShown` (3) record numbers, kept in record order, and use one for patents with an odd `nr` and one for a blank `fyear`. The reporting code then turns these into warnings. A blank `fyear` counts as year 0, and an odd `nr` may share a row of the occurrence table, so the warnings should say both. Tests should pin down four things: a blank-nr patent's address appears in no place table, the first three examples are the ones named in the warning, the full count is still right when more than three records match, and the singular/plural wording is right.